The way each yes/no question is put (its text, explanation, title, icon, buttons and default answer) lives only in enum comments and in whichever front end asks it. The command-line prompts pick message strings by hand. Each question's wording should be defined once, so the CLI and GUI say the same thing and tests can check it.

Today `CliPrompts::confirm` refuses `Question::SaveNotDownloaded` unless `bForce` is set. It explains why by streaming `OperationText::NOT_DOWNLOADED` and `OperationText::GUI_NOT_SAVED` directly to `m_err`. That knowledge, that these two constants belong to these two questions, is repeated wherever a question is shown. Its only other record is the comments on the `Question` enum. I am giving each question a `QuestionBox` description, built by `QuestionBox::of`. The CLI then prints the `text` of the `SaveNotDownloaded` and `SaveWithoutGui` boxes instead of naming the constants. This lets it drop its include of the operation texts header, provided the header that declares `Question` and `QuestionBox` reaches it, which I still need to check.

The CLI deliberately prints only `text` and not `informative`. That field is probably the "continue?" line, which makes no sense when the CLI refuses rather than asks. So the stderr message should read exactly as before, and the existing rom-save CLI rows without `--force` still need a look to confirm that. The operation test should pin each asked question's text, informative and title, so wording drift shows up there.